Starting a Timer gets slow as it gains keys. To find each next key to schedule, it rescans every key, so the work grows with the square of the key count. The same cost comes back on every restart. Starting should cost about a sort of the keys. Keys must still run in order of their times, with equal times in index order, and on a restart partway through, the keys before the elapsed time must still be skipped. A restart should not allocate again. The memory budget must still see exactly what the keys and their script records hold. Adding a key must never leave a key without its record.

Right now `Begin` walks the keys through `KeyBefore`, which finds the key just before a given (time, index) with a full scan. Scheduling n keys therefore costs n scans. The walk starts from the latest key and runs down. It stops at the first key earlier than `elapsed` when `elapsed` is positive, so the ordering is what makes that early stop correct. I want to keep that exact order: by time, ties by index, visited from the last down. The plan is a new `OrderKeys` that sorts key indices into `run_.order` once, which `Begin` then walks in reverse. I keep that vector in the non-copied runtime so restarts reuse its capacity, and charge its growth through `orderBytes`. I still need to decide what happens when the budget refuses that growth. Any special handling the old `KeyBefore` comment describes for particular key times must carry over into the sort's comparison.

The key storage charging is hand-rolled today: `ChargeKeys`, `ChargeLoadedKeys`, and a single `keyBytes_` that prices key and record together through `KeyCharge`. I'll move the keys into a `ChargedList<TimerKey>` so the list charges itself, and keep only the records' share in `recordBytes_`. `GetChargedBytes` then sums the two. `AddTimerKey` pushes the key first, then charges the record. If that charge is refused, it erases the key again, so a key and its record exist together or not at all. The record's insertion index shifts by one because the key is already in the list. `SelectedKey` returned a mutable pointer, which the list shouldn't hand out freely. It becomes `HasSelectedKey`, with writes going through `Fixed`. Deletion, load and serialization have to follow the same charging.

Tests should cover several things. Keys with out-of-order and equal times should fire in time-then-index order. A restart with a positive elapsed time should skip the earlier keys. A refused record charge should leave the key count and scripts unchanged. Charged bytes should match after add, delete and load.